Opening a large PDF and paging through it uses more and more memory, because every content stream that has been read keeps its bytes for as long as the document is open. Content of pages the reader has left should be freed and read back from the file, decrypted again if needed, when a page shows it again. Nothing that holds the stream must notice beyond the data coming back. Separately, the document tests for qpdf variants and encrypted files skip themselves when qpdf is not installed. They should run everywhere from checked-in files.

Today RecordObject parses an indirect object, and decrypts it, the first time it is asked for. A stream's Data then stays on the TPDFStream until the document is reset. The whole file is already held in FileText, so the raw bytes of any stream read from the file are always still there. Keeping a second copy in every stream a walk has touched is what makes memory grow. I need a way to let that copy go and rebuild it on demand.

I will store, on TPDFIndObj, where a file stream's data begin and how long they are, plus a flag that the data were released. Releasing empties Data and sets /Length to 0. The next RecordObject reads the bytes from FileText again, decrypts them again, and puts back the real length. I could drop the record's object and re-parse a fresh one, but the page tree and parent dictionaries hold pointers to it. So the data have to return into the same TPDFStream, and the test checks that Object(doc, number) still answers the very same pointer after each release. It also runs two rounds, so that releasing again after the data have come back works too.

Several edge cases matter. Encryption is the obvious one: RC4 and AES-256 must produce the same plaintext on a second decryption, so the test uses a plain file and an RC4 and an AES-256 fixture, and compares the restored Data byte for byte with the first read. Object streams must keep their data, because compressed objects are read from them. Streams made in memory have nothing in the file to come back from, so they must keep theirs as well. A number with no object should do nothing and report not unread. StreamDataUnread should be true both before a first read and after a release. The header also says only streams the engine has not changed may be released; I still need to check how that is enforced.

The page tree is the real caller. When another page is selected, it releases the content streams the previous page read, except a stream that was already read before its page was. That part gets its own test in the page tree tests. Here I only pin the document-level contract, and I find the content stream through the selected page's /Contents array.

The qpdf tests move to fixtures under variants and locked, with comments saying how each was made. The loop then uses names instead of option lists, and a Fixture helper replaces RunProcess and TTempDir. With fixed names I can tighten the linearization check: Linearized() must equal whether the name ends in "linearized". That catches false positives too, not just false negatives. The objstm variant also serves the keep-data test, which expects exactly one ObjStm in it.

Other files are changing at the same time. Load results become TPDFLoadResult and the encryption state becomes TPDFEncryptionState, so this file's case table and its EncryptionState comparison switch to those types. The document header stops including the page tree header and forward-declares TPDFPageTree instead, so this test now includes it directly, along with the stream data header for DecodedData.